If the clock is set back over midnight, for example when a wrong future date is corrected by the time service, every event whose last-done day is now later than today stays silent. It stays silent until the calendar catches up with that stored date. Such events should be due again at their next minute, while still never announcing twice on one date.

Today duePass skips a record unless its AlarmTime equals the current minute and today is strictly after LastDone. That works while dates only move forward. When the clock jumps back past midnight, though, LastDone holds a day later than today, so the check fails on every pass. The record is silently never handled and never re-marked until real time passes that stale date. The only thing the day check needs to prevent is handling a record twice on the same date, so the natural test is equality. I plan to skip a record when LastDone equals today and treat any other LastDone, earlier or later, as due. Clamping or resetting LastDone elsewhere would spread the fix around, whereas equality keeps it to one condition. The header comment describing duePass needs the same wording change.

The edge case I care about is the back-set day itself. Once the record is handled, LastDone becomes today, so a second pass on that date still skips it. The record also isn't announced twice on the date it originally ran, unless the clock revisits that date. A test should store LastDone a day after `now` at the record's minute and expect it to be handled and announced if it is an active Action 1 on an alarm day. The test should then check that LastDone becomes today and that an immediate second pass returns nothing. The ordinary cases still need checking: LastDone equal to today is skipped, and LastDone before today is handled.